Two things can still wedge a remote SCPI session. If the controller never releases the interpreter after a request, for example a calibration step waiting for an acquisition that never arrives, the session hangs for good. If a client starts a definite-length block and then stops sending, or announces a length that cannot be taken, the rest of the input can be lost and the next command goes unanswered. Both waits should be bounded. The command should end with an error in the error queue, and the next line the client sends should be read and answered as usual. A release that arrives late must not free a later request.

As I understand the interpreter, each request it hands to the controller is followed by a wait for the controller's release, the one `scpi_SemP()` gives in the tests. I believe that wait has no limit. A step that withholds the release, such as `TRIG:MULT` in the handoff fixture posting code 201, keeps the interpreter in that wait for as long as the release stays away. Every later command from the client sits behind it. The block reader probably has the same problem: it waits for the announced number of bytes, so a client that stops partway, or a header like `#9999999999`, leaves it stuck or leaves the stream out of step.

The fix is a bound on both waits. The bound has to be settable, so tests can use a few hundred milliseconds. I want that through setters, `setScpiReleaseTimeoutMs` and `setScpiBlockTimeoutMs`; the second probably lives with the block reader, so the test includes `scpi/blockdata.h`. When the release bound runs out, the command ends with -300 and the requests queued after the withheld one are dropped, not posted. Posting them while the controller is still busy with 201 would just pile more work behind a stuck step. The block case ends with -360 "Communication error". After it, the interpreter goes back to reading lines from whatever arrives after the pause.

The hard edge case is the late release. When `scpi_SemP()` finally comes for 201, it must not be counted toward the next request. Otherwise `TRIG:LEV 1;*OPC?` (code 113) would finish early. So the release has to be matched to the request it belongs to, or a stale one has to be discarded once its request has been abandoned. I still need to check exactly how the release counting works before choosing between those. For blocks, the trailing newline after `#210abc` is one of the block's bytes, not a line end, so the input stops inside the block. The oversized length has to be refused and the session recovered in the same way.

For the handoff test, I set the bound to 300 ms, send `TRIG:MULT\nmark?\n`, and take 201. Then the reply to `mark?` should be "errs 33 esr 136\n\r", which reflects power-on plus a device-dependent error, and the controller box should stay empty. After that I release 201 late and send `TRIG:LEV 1;*OPC?`. Once 113 is taken, the reply should stay empty for a while and only become "1\n\r" after the second release. I need a small helper that polls the replies until they end in "\n\r", with a five-second deadline, because `waitForReplies` counts replies without knowing whether the last one is complete.

For the block test, each row sends its block, pauses 600 ms against a 200 ms block bound, and then sends two `SYST:ERR?`. The reply must be exactly the -360 line followed by "0,No error \n\r". That checks both that one error was queued and that nothing else was. A short settle after the expected length shows that no stray reply follows. The test runs without a tree, so only the common commands are involved.

Other tests around the interpreter rely on the release and block paths, so I'll rerun them. Those include the raw-sample hold, where a long `ZC:CAL:MAT?` answer has to come through whole. The default bounds have to stay long enough that real steps and real transfers are not cut off.